The outcome guard's tests only cover the link dropping or the journal being torn inside a single process. Nothing checks the case that matters most in a shop: the till's own process is killed outright (SIGKILL) partway through a guarded purchase. We need a test in which a separate host program runs a guarded purchase and is killed at each stage, from request written without an ACK through to final answer sent. A fresh process using the same journal must then find the payment in doubt, reconnect, and resolve it to what the terminal's batch actually holds.

Today the OutcomeGuard fixture drives the emulated terminal from inside the test process. A Plan decides whether the transaction commits, how many status messages go out, and whether the final answer is sent, and the terminal always ends by closing the link. So every scenario we test is a link failure seen by a live library. A till killed mid-payment is a different failure. Nothing in the library gets to run, and the only thing left is whatever reached the journal file. To test that honestly the purchase has to run in another process that I can SIGKILL. I plan to fork and exec a small host program whose path comes from a GUARDED_PURCHASE_HOST build definition. It takes the port, the journal path and the amount, and prints "started" once its purchase is under way. The build side of that program and the definition still need a look.

The hard part is timing the kill. If I kill the host too early, the terminal never saw the request. If I kill it too late, the scenario is a different one. Sleeping would make the test flaky. Instead the terminal side records what it has been told to send. I'll add a bytesScheduled counter to the batch. The count look-up adds its ACK plus its answer frame. The purchase handler adds one ACK byte plus every reply frame it scheduled, with each frame sized as body plus four bytes for the lead byte, length and checksum.

The test then waits in two stages. First it waits until the terminal has received the count look-up, its answer's ACK and the purchase request, which I put at 28 + 1 + 64 bytes. Then it polls until sent() has grown by the scheduled count, under the batch mutex and with a deadline. Only then does it kill the host and reap it.

A link close would let the host react before the kill lands, so I need a new hold flag in Plan. With it set, the terminal sends a 30-second delay step instead of closing, and the link just falls silent. The host is then stuck waiting when it dies. For the no-ACK case I'll reuse answerNextFrames with kAnswerNone on the second frame, so the purchase request goes unacknowledged.

There are six cases, each with its own journal and a distinct amount. After each kill I wait for the terminal to go idle. Then I initialise the library, turn the guard on with that journal, read the state, and open TCP. The final-answer case has a real race. The host may take the approval and journal it before the kill lands, and it may even exit normally. So mayEnd accepts a clean exit there. If the state is NONE in that case, the batch's last entry must carry the amount. In every other case the state must be IN_DOUBT. After that, resolve(false) must land on APPROVED, with VELALib_Amount matching, when the plan committed, and on NOT_CHARGED when it didn't.

The counter is reset per case under the mutex. The fixture's shared port and batch carry across cases, which is why I snapshot the received and sent sizes beforehand rather than assume zero. The 64-byte request size and the 28-byte look-up size are constants I should recheck against the real frame sizes, because a value too large would just make the test stall until its timeout.